The end-to-end test harness carries more than the tests use. It parses each trace line into a structured call, gives message boxes a boolean conversion, and keeps helpers that few tests need. The harness should shrink to a smaller surface that the tests read plainly. The bad-input test, which types a long ASCII text and a non-ASCII text into the boxes, should keep checking exactly what it checks today.

The harness's `Trace` returns parsed `TraceCall` structs, and `MessageBoxInfo` has an explicit bool conversion. The header is losing both. Trace lines will now come back as raw strings from `Calls(name)`, which is documented as returning the matching lines in order with numbers written as 0x%X. The struct is also losing `operator bool`. So in the bad-input test I switch `app.Trace(row.call)` to `app.Calls(row.call)` at both places. Only `.size()` is used there, so counting lines instead of parsed calls keeps the meaning: the call happened for ASCII input and did not for non-ASCII input.

For the message box, `ASSERT_TRUE(box)` no longer compiles. I write `ASSERT_NE(box.hwnd, nullptr)` and keep the "expected" message streamed after it. I could add a helper that returns whether a box is present, but comparing the handle is clearer and adds nothing back to the harness. The other tests that used `Trace` already have their uses converted to `Calls`. Two of them match substrings in the raw line, since field accessors like `Arg` go away.